Converting a damaged self-extracting ZIP back into a plain archive can go badly wrong today. If the end-of-directory figures point somewhere the copied tail does not hold, the code edits bytes outside what it read. If a directory entry's local header offset is out of range, patching the sizes can write far past the archive and grow the output. Such input should be refused cleanly as a bad header, with no stray writes. A genuine 32-bit offset overflow should still be reported as an unsupported archive, as it is now.

Right now `ShiftTail` trusts the located end records. It forms the end record's pointer as `tail.data() + (loc.EndPosition - tailStart)` and never checks that a whole record of `kEndRecordSize` or `kExtendedEndSize` bytes lies inside `tail`. The Zip64 end record is range-checked, but if it falls outside, the code just skips it. The locator is only checked for `locator >= 0`, with no upper bound. The function returns false for only one reason: the 32-bit directory offset overflows and there is no Zip64 record to carry it. The caller maps that to `UnsupportedArchiveType`.

The cause is that `loc` comes from the file itself. A damaged or crafted archive can place `EndPosition` or `Locator->EndOffset` anywhere. Then deciphering, shifting and re-enciphering run on memory outside the vector. Skipping an out-of-range Zip64 end record is also wrong. It would write out an archive whose records disagree about where the directory is. A fuzz target for the sfx path is being added alongside, and this is the kind of input it will produce.

I'll give `ShiftTail` one small helper that turns a file position and a record size into an index in `tail`, or -1 when the record is not whole there. The check is written so nothing wraps: `at >= 0`, then `size <= tail.size()`, then `at <= tail.size() - size`. The end record is checked first. When both `End64` and `Locator` are present, both Zip64 records must be whole as well, or the function returns false. I'm not adding an enum result. I'm keeping the bool and adding an `overflow` out-parameter, because the caller only needs to choose between two messages: `UnsupportedArchiveType` for overflow and `BadFileHeader` for everything else. The overflow condition keeps its meaning, `moved >= kZip64Marker && !loc.End64`. The record is written back clamped as before, and the enciphered case still deciphers and re-enciphers over the same span.

The second problem is in the loop that fills CRC and sizes into local headers for entries that use a data descriptor. The header sits at `e.LocalOffset + adjust` in the output, which is probably positioned with a seek and a write. A bogus offset would then extend the file. I'll skip any entry whose header does not end before `dirStart`, meaning `local > dirStart` or fewer than `kLocalHeaderSize` bytes remaining. I do the arithmetic in `uint64_t` on purpose. A negative `adjust` that takes a small offset below zero wraps to a huge value, and the `local > dirStart` test rejects it. I'm not raising an error here. The entry is still copied unchanged, and skipping matches how the loop already treats encrypted or Zip64-sized entries.

Related hardening belongs with this. `ReadDirectory` should validate `start` and `size` against the file size before it reserves anything, and it should also reject `start > fileSize`. `TUnSfx::Convert`'s non-ZIP path should refuse a header offset that is zero or not below the source size, and report `BadFileHeader` for the sfx rather than a write error.

Tests should cover these cases. An end position pointing outside the tail, and a Zip64 locator or end record that is not whole in the tail, should both give `BadFileHeader` with no out-of-range access. A local offset past the directory should leave the output the same length as the input and leave that header unpatched. The existing overflow case should still report `UnsupportedArchiveType`. Well-formed archives, enciphered ones included, should round-trip unchanged.